Two problems exist in the dataset layer. First, a blob field read or written through the dataset's blob stream is treated as text, so binary data such as image bytes gets mangled on its way through the stream. Only memo fields should be handled as text. Second, destroying a dataset while a data source is still attached to it can misbehave. The source should end up detached and its links inactive. Both paths need tests.

Today the buffer blob stream always turns the field's value into a string and then into UTF-8 when it opens. When it closes after a write, it decodes the bytes back with QString::fromUtf8 and stores a string. That works for memos, but for an ftBlob holding bytes like 0xff 0xd8 0x00 0x80 the round trip through QString corrupts them. I'll decide once, in the constructor, whether the field is text, meaning ftMemo or ftFmtMemo. Text fields keep the UTF-8 path. Every other field reads its value with toByteArray and writes the raw QByteArray back. An empty buffer still stores a null QVariant, and writeData still truncates at the current position. The test pins down that a short write over existing memo text leaves only "ok".

In the destructor, each data source's dataset is set to nullptr while the loop runs over m_sources. That call probably removes the source from m_sources, so iterating the live list is fragile. Detaching can also lead into UpdateBufferCount, which calls IsCursorOpen, and the subclass part of the object is already gone at that point. So I'll loop over a copy of the list, set an m_destroying flag first, and have UpdateBufferCount return early while the flag is set. The test destroys an open fixture dataset that has a source and a counting link attached. It then checks that the source's DataSet() is null and the link is inactive.